The member navigator keeps its own private helpers for building the criteria frame. These cover filling a drop-down with fixed texts or with the first column of a query, a text box that selects all its text on focus, a fixed-width button, and the list of month names. Other navigators built on the shared navigator frame will need the same pieces. Copying them into each form would let the copies drift apart. These helpers should be available to every navigator from the shared base. Buttons should also be able to take a width other than the one fixed size.

The member navigator's source has an anonymous namespace that defines kMonths, fillFixed, fillTexts, textBox and button. fillFixed blocks signals, clears the combo, adds the texts and leaves the current index at -1. fillTexts runs the SQL through MainMod::MainDatabase, collects column 0, finishes the query and hands the texts to fillFixed. textBox makes a 285-twip-high QLineEdit and installs SelectAllOnFocus. button always makes a 1450-by-375 QPushButton. None of this is specific to members. NavigatorScreen already gives its subclasses protected static builders such as pickList and a date picker, so these helpers belong beside them.

I will move them into NavigatorScreen as protected statics with the same comments. The month list becomes a function, monthNames, that returns a reference to a function-local static QStringList. A namespace-scope constant in a header would be duplicated in every file that includes it. A function-local static is also built on first use, so its initialisation order does not matter. button gains a width parameter, and the member form passes 1450 explicitly. Its layout therefore stays exactly as it was. NavigatorScreen.cpp needs MainMod, EntryBoxes, QLineEdit, QPushButton and QSqlQuery. The header needs forward declarations for QLineEdit and QPushButton, and the calls to make<> become Controls::make<>. kTrueFalse stays local to the member form for now, because it is not clearly shared.

The tests should show that behaviour is unchanged. The month combo should still list January to December with no selection. A lookup combo filled from a query should have no current index and should not emit a change signal while it is being filled. The member form's buttons should keep their 1450-twip width. The test helpers addRow, addPerson and entries also look reusable and probably belong in a shared support header for the tests of later navigators.